When a save is interrupted by a termination signal after the history lines are appended but before the student file is replaced, the history keeps lines for a save that never happened. It should be restored: cut back, or removed when the save created it.

Today substituiEstudantes appends the history lines through escreveHistorico and then calls substituiFicheiro. When the replacement returns false, repoe takes the lines back. A signal such as SIGTERM that arrives between the append and the rename bypasses that path. The clean-up removes the temporary file and the lock, but the history still records the save. So the history needs to be registered with the exit clean-up while it is open. On the way out, a history that was there is cut to its old size and one created by this save is removed. After the rename it has to be unregistered. If a signal lands between the rename and that unregistering, the clean-up would undo lines for a save that did happen.

To close that gap, I pass a callback to a substituiFicheiro overload that runs it right after the rename, with the termination signals held over both. The callback closes the history with fecha, which drops the registration before closing the descriptor.

The test sends SIGTERM while the temporary file exists, in two cases. With an existing history, it checks the file is back to its earlier content. Without one, it checks the file no longer exists.